The browser build assumes every picture is 320 x 200. The page script has no way to learn the real size of the display the game opened, so a game with a different size would be drawn and scaled wrongly. The screens also cannot tell when the on-screen touch controls are up, so they keep naming keyboard keys to players on phones. The page needs to read the picture's true size, and it needs a way to say when its touch controls are showing.

This file is the set of exported entry points the page script calls. Today it hands out zem_page, zem_rgba and zem_fit, but nothing gives the page the page's dimensions. The backend is being reworked so that FitPicture uses the surface the game opened instead of a fixed 320 x 200. PageWidth and PageHeight return the front surface's size, or 0 before a display is open. The script needs that same size to build its ImageData from zem_page or zem_rgba, so I'm exporting zem_page_width and zem_page_height as plain ints. The script should read them each frame, or at least after the display opens, and treat 0 as "nothing to draw."

For the touch controls, I'm adding zem_touch_shown, which forwards to web::ShowTouchControls and follows the int-to-bool convention zem_set_active already uses. I'm keeping it separate from zem_touch on purpose. A finger on a control doesn't mean the controls are visible, and the backend test pins exactly that: SetTouch leaves TouchControlsShown false, and only ShowTouchControls changes it. The page script will probably also need updating to call the new exports, and the export list may need the new names added.